Some engines, gnuchess for one, can start up and then stay silent until another line arrives. They seem hung, and lines sent while an engine has not read the previous one can get lost. The engine page tests should keep passing once engines that stay quiet after startup are nudged.

The engine code is gaining a silence watch. When the engine is ready and a nonzero SilenceNudge is configured, it writes "post" at that interval until the reader has heard something, with at most 40 nudges. Sends after startup are also queued until the engine has read what it already has, or until the write timeout passes. The test fixture builds a fast TEngineDelays with every wait set to 0ms except the quit and terminate waits. SilenceNudge is a new field, so the fixture has to zero it too. Otherwise the fixture's fast engines would get extra "post" lines that the scripted expectations do not allow for.

StartAndQuitLeaveTheEventLoopRunning resets EngineDelays to the defaults. Its script is meant to stay silent: it ignores terminate, expects one level line, then hangs. The default nudge would feed "post" into that script, so I set SilenceNudge to 0ms right after the reset. The test still pins down that starting and quitting keep the event loop ticking.